Several console routines each build their own private 43-hyphen separator string. One is the smatab33 menu, which keeps a file-local `hyphens`. Another is the file I/O routines, which keep `hyphens43`. The same frame line is therefore defined in more than one place, and the copies can drift. The goal is one shared definition that every menu and listing frame uses, with output unchanged. This keeps the menus visually consistent and easier to maintain.

Right now the smatab33 menu file defines `const std::string hyphens(43, '-')` in its anonymous namespace. It writes that string three times with "(5(x,a))" in `show_smatab33_menu`: before and after the "Ab MATRIX SET UP" title, and before the "UPDATE & EXIT" item. The file I/O code has its own `hyphens43` doing the same job. The shared header already holds `full_line`, `rule_line` and `dash_line` as `std::string_view` constants. The natural home for the hyphen frame is therefore next to them, as `hyphen_line`, with a static_assert that it has 43 characters like `dash_line`. I am not reusing `dash_line`, because it starts with '@' and would change the printed output.

In this file I drop the local `hyphens` and write `hyphen_line` in its place at all three sites. I also rewrap the long `wrfmt` call in the matrix loop; that is formatting only. The I/O file gets the same swap from `hyphens43`. Other menus that build their own 43-hyphen strings probably need a look too. `wrfmt` takes an initializer list of items that already accepts string literals, so it presumably accepts a `string_view` as well, but I should confirm the item type converts cleanly. A test should pin down that the menu prints exactly 43 hyphens on each frame line, with the same leading blank as before, and that the static_assert holds.